The command-line tool talks to one decoder per run. Someone who looks after a rack of decoders has to script a loop and run the verbs over again, and a slow or silent decoder holds up all the ones behind it. What's wanted is to name several ports in one run with repeated --port. Each port should end on its own: its own outcome text, its own exit code, and its own output file when it uploads. The run's exit code should tell "all succeeded", "some failed" and "stopped" apart. Ctrl+C must never leave a half-written or clobbered file. Misuse should get a clear one-line usage error.

Today every verb opens one DeviceSession and runs it synchronously. Progress goes through a ProgressMeter, and results go through the global PrintResult, PrintOutcome and PrintFailure. That shape cannot serve several ports. A blocking session.run on one port stalls the rest, and global printing would interleave bars and outcomes from different decoders. So the verbs move to coroutines, Task<int>, that take a PortJob holding the session and a PortVoice, and all output goes through that voice. A runner can then drive many jobs at once, capped by --jobs, and gather each port's end into a summary. Running separate processes per port is the obvious alternative, but it would mean re-parsing options and merging output outside the program, and it would give no single exit code.

The test file has to pin the behaviour from outside, by running the real binary against the simulator. The core case is mixing decoder behaviours in one run. I start four simulators, one with two well-behaved decoders and the others with one silent, one refusing and one that hangs up after three frames. I put the second well decoder last so that order is not what makes it pass. The run must exit SomeFailed. Every port must report state "finished" with the exit code and outcome text its decoder earns: Success, TimedOut, Refused or PortLost. I run this for download --verify in table form, for upload with a per-port output pattern in JSON, and for status with --jobs 2, so both summary formats and the concurrency cap get exercised.

To read the summary I write a small parser. In JSON it reads the "ports" array, taking port, state, exit_code and outcome from each entry. In table form it splits lines on runs of two or more blanks and keeps rows with six cells, skipping the header that starts with PORT. That depends on the columns being at least two blanks apart and on no cell containing a double blank. Outcome texts such as "Time Out Error!" have single spaces only, so that holds. For the upload row I also check that only mixed-1.cfg and mixed-5.cfg exist. The {n} in the pattern is the port's position, and failed ports must write nothing.

A second test checks that data really goes to the right file. Eight decoders each load their own block from a file, with bytes 10 and 200 set from n. The upload writes eight files, and each must hold exactly the block of its decoder. Swapped or shared buffers between concurrent jobs would show up here.

The stop test uses three silent decoders. Q51_INTERVAL_SCALE is raised so that no time-out can end the run first. I wait until the simulator log shows three requests, so every port is really waiting, then send SIGINT. The exit must be Stopped, and every port must read "stopped" with "Stopped.". The existing stop-2.cfg must still hold "OLD", and no other stop-* file may appear. That means writes are only committed on success.

Usage errors get two new rows. --ports is refused by a verb that does not take it, using keys. An upload given one plain file for two ports is refused with a hint to use a per-port pattern such as 'dec-{port}.cfg'. I also need the QDir, QJson*, QRegularExpression and csignal includes, and a defaulted operator== on the port-end struct so QCOMPARE can compare whole rows.